The client test's current-user check assumes the session belongs to jdoe.sales.acme. Now that a new tree only lets everybody browse, the tests work as the administrator, admin.acme. The check should expect that name and still test that a three-part name in another container is left whole when abbreviated.

Today CurrentUserAndAbbreviation reads the current user, expects "jdoe.sales.acme", and then feeds that same string to DirAbbreviateName, expecting it back unchanged. Elsewhere a new tree now gets an [Entry Rights];[Public];1 ACL on [Root], so everyone may browse and no more. The rights tests move off jdoe.sales.acme, and the store test grants jdoe write on his own Telephone Number explicitly. The client fixture probably logs in as admin.acme now so its tests keep the rights they need. That makes the user-name expectation wrong, and it would also quietly change what the abbreviation step checks.

I could abbreviate "admin.acme" instead. But then the case of a user deeper than the current name context would no longer be tested. So I pass "jdoe.sales.acme" as a literal and keep the expected "jdoe.sales.acme". I still need to confirm that jdoe.sales.acme exists in the fixture tree. The later steps, which set the name context to "acme" and abbreviate the typed form, stay as they are.